The converter keeps several small hand-written classes that swap a value on the engine, or set up files, and undo it when the scope ends. Each one repeats the same save-and-restore boilerplate. I want one shared scope-exit mechanism to replace them, with unchanged behaviour.

Right now this file defines TkxCharacterSetScope. Its constructor stores the engine and exchanges ConnectionInformation.CharacterSet for the given value, keeping the old one in saved_. Its destructor moves that saved value back. The convert thread has two local classes built the same way: ProgressCallbackScope, which swaps OnProgress, and UdfLibrariesScope, which copies the UDF libraries and deletes the server files again. Each adds a class and deleted copy operations just to run one statement at scope end. The convert thread uses kx::ScopeExit from base/kxScope.h, which takes a lambda. With that, each call site can do its std::exchange in place and register the restore.

Once TakeInventory stops using TkxCharacterSetScope, I delete the class here together with the <utility> include it needed. Its declaration in the header probably goes too, and I still need to search for any other callers. In RestoreWithKit, the std::optional wrapper becomes a bool that the lambda captures, so DeleteServerFiles runs only for skInterbaseYaffil. Tests should check three things. The character set is back to its configured value after an exception inside WithConnection. The previous OnProgress is restored. The server files are deleted only for the InterBase/Yaffil kit, including when Restore throws.